GradePosting and grade-file reception currently reach into the whole application state for the school database session, the imports folder and the grade file in hand. That makes them awkward to drive outside the full application, for example from the posting benchmark. They should take only what they use: the session, the imports folder, and the file being posted or undone. The workbook posting test should keep passing against the narrower calls.

Today GradePosting is built from the AppState, and PostGrades and UndoLastPosting read the received file's name and header from state fields such as CurrentFileName and GradeFileHeader. The school-year checks SheetOfOpenSchoolYear and OtherSchoolYearReason also take the whole AppState. The benchmark has to fill in an entire AppState just to post one sheet. I am splitting these dependencies. GradePosting will take a SchoolYearSession plus the imports folder. PostGrades and UndoLastPosting will take a PostedFile that carries the file's path, its journal name and its header, with PostedFileOf building one from the document in hand. I prefer passing the file explicitly over letting GradePosting pull it from the state, because that global read is exactly the coupling I want gone. ReceiveGradeFileFrom gains a second state-like argument in the same spirit.

In this workbook test, AppState still serves as both session and document, so I pass state, state.ImportsDir and PostedFileOf(state). I pass received twice to ReceiveGradeFileFrom. The test should still show that checking and posting a received workbook give the same cells, summaries and GRADE.DB bytes as a typed grades file. The other posting tests and the benchmark need the same call updates.